The thumbnail view opened from batch processing uses its own hard-coded image filter pattern. That pattern duplicates what the browser already knows about batch output images. The two lists can drift apart, and then batch thumbnails would show different files than the browser does. Batch and browser should share one definition.

Today cmdViewThumbnails_Click sets the thumbnail window's folder to the batch directory. It then passes kBatchThumbnailFilter, a constant local to the batchcfg namespace. That constant lists the 3D, contour, diagram and legend images in bmp and jpg. If the browser side gains a new output suffix or format, this copy silently stays stale. The browser rules are the natural owner of "which files are batch images", so I'll point the call at browser::kBatchFilter and drop the local constant.

I'm not keeping a batchcfg alias to the browser constant, because that would just leave two names for one thing. The browser constant needs to exist in the browser rules header with the same pattern, or a deliberately updated one. I should check that, and also grep for other users of kBatchThumbnailFilter before deleting it. A test should assert that the batch thumbnail view gets exactly the browser's batch filter string.